When an FTDI chip cannot be opened, the reason we give the user comes from probing every chip with the FTDI vendor ID. If several FTDI devices are plugged in, the reason may describe some unrelated chip, for example one held by another program, rather than the device the user chose. The reason should come from the chip actually sought, so that the advice we give is about the right device.

At present VendorD2xx::FT_Open computes the refusal eagerly when an open fails. It calls UsbNodeProbe::refusal(0x0403), which walks /sys/bus/usb/devices and returns the first reason found among every chip with that vendor ID, in sysfs order. The cause of the wrong answer is that vendor ID alone is too coarse. The caller already knows the listed description of the chip it wants, and sysfs exposes the product string to every user. So I pass that description into D2xxApi::openRefusal and filter on the product attribute as well. I make the probe lazy: FT_Open only records that the last open failed, and openRefusal(description) runs the probe at the moment it is asked. The description only exists at that point, and the probe is skipped when nobody asks. The attribute reader currently reads at most 32 bytes, which would cut off longer product strings, so it has to read more.

Several things follow from the signature change. Every override needs the new parameter, including libftdi, the emulators and the test doubles. ftd2xxRaw::openRefusal and lastOpenRefusal also take the description and forward it. Two chips with the same product string can still be confused, which is acceptable. The ftd2xxRaw test should check that the description reaches the backend unchanged, and that a chip which opens still gives NotKnown after an FT_Open and FT_Close.